The `BaseRobot::Impl` members that send requests to the controller are spread across the feature files. The tool and work-object read and write sit here next to the JSON helpers they use, and those helpers are private to this file. I want the request-issuing `Impl` code gathered in one place with the other controller requests. The tool/work-object helpers should stay in this file but be reachable from that place. The translation layer should then only turn results into JSON and back. Controller behaviour must not change at all: the same requests, the same add/edit choice and the same error codes.

Two `Impl` members live in this file today. `BaseRobot::Impl::workToolsInfo` reads `project.<kind>.info` and hands the reply to `internal::readWorkToolList`. `setWorkToolInfo` first refuses non-finite translations, angles or load with `kArgumentInvalidCode`. It then resolves the name with `parseWorkToolName` and builds the record with `workToolRecord`. A global name goes to `global.<kind>s.set.one`. Any other name first reads `project.<kind>s` to choose between "edit" and "add", adding `old_name` when editing. An integer reply of -1 becomes `kToolWobjFailure` (-50501), and any other integer passes through as the error code. The neighbouring files have the same pattern in `queryRegisterValues`, `queryRailParameter`, `writeRailParameter` and `GetFlangeBoxType`. Each is an `Impl` member that issues a request from inside a feature file through thin wrappers.

I want those request bodies collected next to the rest of the request code, probably declared through `robot/robot_requests.h`. The obstacle here is that `workToolRecord` and `listHolds` sit in the anonymous namespace, and so does `kToolWobjFailure`. Code in another translation unit cannot reach them. So I take the two `Impl` methods out of this file and move the helpers from the anonymous namespace into `internal`. `workToolRecord`, `listHolds` and the constant get declared in the existing internal header next to `parseWorkToolName` and `readWorkToolList`. The descriptive comments go with the declarations. Once the definitions sit inside `namespace internal`, the `internal::` qualifiers on `readString` and `eulerToQuaternion` become redundant and I drop them. `isCSpace` and `isDigit` stay file-local, because only the name parser here uses them.

I considered other options. I could leave these two members in place while moving the others, but then the tool/work-object path would be the one exception to the new layout. I could copy the record builder into the new home, but two copies of the unit conversions would drift apart. The conversions are millimetres, degrees with a quaternion beside them, and inertia × 1e6. Exposing one definition through the internal header keeps a single source for the record format. Making `kToolWobjFailure` a `constexpr` in the header costs nothing at link time.

The edge cases all come down to keeping behaviour identical. A failed read of the name list must still write nothing. An integer in place of that list must still be taken as the controller's code via `takeIntegerReply`. `listHolds` must still return false for anything that is not an array, and must skip entries that are not strings. A reply that is not an integer after the write must leave `ec` as the command left it. Only -1 maps to -50501. The global test in `parseWorkToolName` stays as it is: leading-zero-free digits, the whole rest consumed, and value ≤ 15.

Other changes go with this. This file now includes `robot/robot_requests.h` so the public `toolsInfo` and its siblings still resolve the `Impl` calls. I have to check that the relocated `workToolsInfo` and `setWorkToolInfo` bodies keep the same request names and payloads. I also need to check that no other file relied on the old anonymous-namespace copies. The other files change in the same spirit: `internal::command` calls become `service->sendCommand(..., requestWait())`, and `GetFlangeBoxType` and `boardType` move into the header.

Tests should pin the wire behaviour down. An unknown project tool should be sent with operator "add" and no `old_name`, and a listed one with "edit" and `old_name` set. A name like "tool3" should go to the global request without any list read. A failed list read or a nonzero integer list reply should send no write. A -1 reply should surface as -50501 and other codes should pass unchanged. A NaN in the pose should be refused before any request. I would also check the record's degree values and quaternion against a known rpy.